This file's renderer code does not follow the project's formatting style. Several lines run past the column limit: the declarations of `gradientColor`, the PixelPlane "Failed to Open" message call and the `wanted` ternary in `rebuildAll`. Some `switch` cases in `writeLevels` put the label, body and `break` on one line. Running the formatter over the tree therefore produces noise here and hides real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour.

Today `writeLevels` packs `case kLevel`, the shared `kPixelPlane`/`kPixelPlaneAllOff` case and `default` onto single lines. The `gradientColor` signature and the `snprintf` for the PixelPlane file error each sit on one overlong line, and the `wanted` conditional in `Renderer::rebuildAll` has an overlong branch line. None of this is wrong at runtime. It is simply what the formatter would rewrite, and related files are being reformatted in the same pass: the header's declarations, the `kRebuildQuestion` literal, the test file's include order and wrapping, and a one-line template header. So this file should end up matching the formatter's output exactly.

I will not hand-pick a different wrapping, because a layout the formatter does not agree with would just be rewritten on the next run. Each case body goes on its own line, with `break` after it. The comment on `default` stays attached to its `break`. `gradientColor`'s last parameter aligns under the first. The `snprintf` argument continues under the opening parenthesis. The `wanted` expression breaks after the `=` so that the `?` and `:` branches line up beneath `what == RebuildFor::Output`. I have to keep the operator order and precedence of that ternary and of the `||` chain exactly as they are. The message text "Failed to Open PixelPlane Effect File %s" must stay identical, because the header keeps the same string as `kPixelPlaneFileError`.

No tests need new assertions. The existing `WriteLevels`, `Gradient` and `RendererTest` cases should pass unchanged, and that is what shows nothing semantic moved. A formatter check over this file should report no differences afterwards.